The import wizard has two gaps when it handles large sheets. First, an import writes its rows in several committed portions. If the program is killed or loses power partway through, some of the rows are in the database and the rest are not, and nothing ever tells anyone. The next start should say which file was being imported into which list, when it began, and how many of how many rows went in. Re-importing that sheet should say the same. Second, reading a big file freezes the wizard with no progress shown and no way to cancel or close it.

Today UpsertByKey writes rows in portions limited by portion.Hold. Each portion commits on its own, and the file is let go for portion.Pause between portions. That suits a desk saving at the same time, but it means a process that dies between commits leaves a prefix of the sheet written. Nothing records that an import was in progress, so the person at the next start cannot know that rows after some point are missing. Re-importing with "overwrite" off would then quietly skip the rows already written and count them as existing duplicates, which hides the earlier failure completely.

I want a small record table, ImportJournal, created on first use. Its row for an import is written inside the first portion's transaction, and its Reached count is updated inside the transaction of each portion but the last, just before commit. On the last portion the row is deleted inside that portion's transaction. Because the record shares each commit, a surviving row states exactly how many rows are in. A separate marker file, or a write outside the transaction, could disagree with what actually committed. When a later portion fails and the import stops, the closing message already says where it stopped, so I delete the record outside any transaction and swallow errors there. If that delete fails, the next start repeats the warning, which is acceptable. Only imports given a sheet name are recorded. The wizard passes ExpandFileName of the file it loaded, so the same file matches however it was typed, and FileName is compared with collate binary.

The hard part is telling a dead import from a live one. For that I store the host name and process id. A row from this computer is still running if kill(pid, 0) succeeds or fails with EPERM. If the pid is our own, it may be one that a dead program once had, so I also keep a process-wide set of the journal ids this program is running now, and only ids in that set count. Of another computer's imports nothing can be known. The start-up warning, UnfinishedImports, therefore lists only this host's rows. Begin, which runs when the same sheet goes into the same table again, takes over every row it cannot show to be running, keeps the latest as TImportResult::Earlier, and deletes them. ImportResultMessage then adds a line saying the previous import was interrupted and how far it had come.

SayUnfinishedImports runs once after login and marks rows Told=1 so the warning is not repeated at every start. The next import of that sheet still reports them through Earlier. It must never raise: a journal it cannot read says nothing, and one it can read but cannot mark still gets shown. Captions such as 图书编目 come from the same table as the key columns, so I fold ImportKeyColumn's pair list into one ImportTarget list.

For reading, BtnNextClick currently just shows the hourglass around loadSource. I'll pass a progress callback down through ReadSheet and ExcelToMemTable. The callback is throttled to 100 ms, moves Process, pumps messages, and returns false once 取消 is pressed. A guard object disables Notebook, BtnPre and BtnNext, restores their state and the earlier focus afterwards, and resets the bar. Edge cases: 取消 pressed after the reader's last call still discards the loaded table. The close box and Esc arrive through OnCloseQuery or ModalResult, and the window closes only after the read unwinds. loadOwnExport must treat EVqSheetCancelled as a silent false rather than an error.

Tests should pin down several things. A journal row left with a dead pid is reported at start, once. Re-importing the sheet sets Earlier and removes the row. A finished import leaves no row, and so does one stopped mid-way. A row whose pid is alive on this host is left alone. On the reading side, cancelling a read leaves the wizard on the source page with no table open. The shared wizard fixture moves into its own header so that new test files can use it.